The simulated player loses time when it is polled often. Each catch-up throws away whatever is left below a whole millisecond, so a player asked thousands of times a second barely advances. Playback position should track real elapsed time however often it is queried.

Right now Player::CatchUp reads steady_clock, truncates now minus last_ to whole milliseconds with duration_cast, passes that to model_.AdvanceTime, and then sets last_ to now. Whatever was truncated is gone for good. If calls come every half millisecond, every call rounds down to zero and the track never moves. The fault is that last_ is reset to the full current time instead of only as far as the time actually handed out. I'll put a small MillisecondClock in the model header. It keeps a microsecond mark, returns (now − mark)/1000, and moves the mark forward by exactly that many whole milliseconds, so the leftover carries into the next call. Taking plain int64 microseconds keeps the clock independent of chrono and easy to test.

Player then keeps the clock seeded from a NowUs helper built on steady_clock microseconds in place of last_, and CatchUp becomes a single call. A test should start at 0 and ask every 500 µs up to two seconds, then check that the total handed out is exactly 2000 ms. The clock is monotonic, so negative deltas are not an expected case.